The demo site's "drip head" media fault does not send the head the file would really have had. It always claims the content is video/mp4, whatever the file is. For a byte-range request it says 206 but gives no Content-Range. So a player tested against a slowly dripped head sees headers that a normal answer to the same request would never carry. The dripped head should be exactly the status line and headers the ordinary answer would send, type and range included. The media fault tests should pin this down for every answer they check.

Today `MediaResponder::respond` handles `dripHeadMs` by building the head text itself. It writes "HTTP/1.1 ", the status, " Partial Content" or " OK", then a fixed "Content-Type: video/mp4", "Accept-Ranges: bytes" and a Content-Length. It passes that string to `dripHead`, which sends it one byte per gap, and then shuts the socket. The ordinary path sets its headers on the Poco response object. So the two paths can disagree. A .webm file would be served for real with whatever type the responder picks for it, but dripped as video/mp4. A ranged request dripped as 206 carries no Content-Range at all. The drip is meant to slow down the real head, not send a different one.

The cleanest fix is to stop describing the head twice. By the time the drip branch runs, `response` should already hold the status and every header the normal answer would send. I still need to check that in `respond`. Poco's `HTTPServerResponse::write` serialises the status line, the headers and the closing blank line to any ostream. So I write it into a `std::ostringstream`, which needs `<sstream>`, and drip `text.str()`. I could add Content-Range and a type lookup to the hand-built string instead, but that copies the same decisions into a second place that would drift again. The head may now also carry headers the hand-built one lacked, such as a Date. That is correct, because the real answer has them too.

While I'm here, the anonymous-namespace `closeConnection` becomes a member, `MediaResponder::dropConnection`. Both the drip branch and the cut branch call it. The behaviour stays the same: shut the socket down and swallow Poco exceptions. It probably has to be a member so other code can use it, and the header declaring it needs to change to match.

The edge cases are the ones the hand-built head got wrong. A ranged drip must report 206, the range's Content-Length and a Content-Range such as "bytes 100-999/1000". A non-mp4 file must get its real type, which for lecture4.webm I expect to be "application/octet-stream". The 401 challenge is untouched by the fault, but its headers are worth asserting too. The drops after the cut have no status, so the new header checks apply only when the status is not 0.

In the test I add lecture4.webm to the files written and give it its own `dripHeadMs` fault. Each case gains an expected Content-Type and Content-Range. The 401 case expects "text/plain; charset=utf-8". The mp4 answers expect "video/mp4". The ranged case before the cut and the new ranged drip of lecture3 both expect "bytes 100-999/1000". Every 200 or 206 answer must also carry "Accept-Ranges: bytes", next to the Content-Length check that is already there. A dripped head has no body, so comparing the head against these values shows directly that it matches the ordinary answer.

Finally, the wait at the end looks for the record of the last request. That now belongs to lecture4.webm, so I change the path it waits for. Records probably arrive in request order, so seeing the last one suggests the earlier ones are in, but I should confirm that before relying on it. The recorded fault and note for the new cases stay "drip head 5 ms" and "head dripped, no body", the same as the existing dripped case.